Reading and updating system records does more work than it needs to. A read looks up the same key in the row table twice: once to check that the key exists, and again to decide whether the reader is walking through the systems in key order. Building a record image fills it twice. An update compares every field byte by byte against the old record, even when only one or two fields changed. These paths run on every sequential scan and every edit, so the cost adds up. They should do less work, with results exactly the same as now.

Today `read` calls `contains(key)`, and then `walksOn(key)`, which calls `find(key)` again to get the `Row` before stepping back over removed rows. That is two lookups of the same key on every read. I will have `read` call `find` once, return `DatabaseDamaged` when that gives nothing, and pass the found `Row` to `walksOn`. `walksOn` then starts its backward walk from that row. The early return when `lastRead_` is zero or not below the key stays as it is. The declaration in the header has to change to take `const Row&`.

`imageFromRow` begins by assigning `emptyRowImage()` to its output. In `readAhead` that output comes from a bare `emplace_back()`, so each image is constructed empty and then overwritten with a full copy. `read` and `recordFromRow` do the same with a local `PaddedImage`. I will move the reset to the callers: `emplace_back(emptyRowImage())` copy-constructs the image in place, and the locals start from the empty image. The catch is that `imageFromRow` now expects its output to already hold the empty image. I will say so in its comment and check every other caller in the project. A caller that misses this would probably leave stale bytes in any field the row does not write.

In `update`, the loop runs `memcmp` over each field's bytes. I could compare whole field ranges more cleverly, but the fields are laid out at arbitrary offsets and widths. A single pass over the two images in 8-byte words is cheaper, and it is easy to reason about. `differingWords` sets one bit per differing word, and `mayDiffer` tells whether any word a field touches is marked. The exact `memcmp` still runs for those fields, so the result is identical. A field that shares a word with a changed neighbour is only a candidate, never wrongly marked changed.

There are several edge cases. If `SystemRecord::Size` is not a multiple of `kWord`, the last partial word is compared with `memcmp` over only the tail bytes. Its bit sits at index `whole`, which is the same index the word loop would use, and padding beyond the record size is never read. `WordBits` is sized from `kImageWords`, so it must cover that tail word as well. I need to confirm that `kImageWords` is at least the rounded-up word count of `Size`. A field with width zero never counted as changed, because `memcmp` of zero bytes is equal, and `mayDiffer` returns false for it, so that stays consistent. A field that straddles a word boundary is checked over every word from its first to its last. The views `now` and `before` must each hold at least `Size` bytes, and they presumably already did for the per-field compare.

Beyond the header declaration, there is nothing else to change. `cachedRecord`, `lastRead_` handling and the statement stepping in `read` are left as they are.

Tests should pin down the following. An update that changes one field reports exactly that field, with the right index and search flags. A change confined to a field crossing an 8-byte boundary is found. A change in the last bytes of the record, in the partial tail word, is found. An update with no change reports none. For reads, a missing key still yields `DatabaseDamaged`, and a walk in key order across removed rows is still detected so read-ahead kicks in. Records built through `readAhead`, `read` and `recordFromRow` should match byte for byte, including fields left at their empty-row values.